When a detail row shows a large number, such as an amount of fifteen integer digits, a column that is still at its default width is too narrow to display it. A document's headings can also overflow their columns. Columns still at their default width should grow to fit, while widths the user has set should be kept.

Right now OnDetailChanged only calls DetailCellChanged. That recalculates the row but never looks at column widths, so a computed amount wider than the stored default gets clipped. The plan is to call FitDetailDefaultWidths on the edited row, which lives in sheet_setup and is why that header gets included. It compares each stored column's width against the initial-settings default, allowing float tolerance, and only widens columns that still match. Widening never narrows a column and never touches a width the user set. Only columns with a digit setting take the row's text as a sample. I gate the call on App().EventsEnabled so that bulk loads and programmatic fills don't resize columns cell by cell. PrepareLoadedDoc fits once without a row, covering the headings.

A test should type a fifteen-digit amount and check that the amount column widens and is counted in the totals. It should also check that a column with a user-set width stays unchanged, and that fitting never narrows a column.